After every move the main window lays the whole argumentation diagram out again, and each time it measures and word-wraps every sentence box from scratch. On long lines this makes each move slow to repaint, even though few boxes change between moves. Layout should stop paying that cost again and again for sentences it has already wrapped. The drawn diagrams, dialectical and statements, in normal and structure-only mode and at any width, must stay pixel-for-pixel what a fresh measurement gives.

Today TDiagramBuilder::DrawBox calls WordWrap on the box text at the available width. When the result is a single line, it also takes horizontalAdvance of that line to get the text width. In structure-only mode it does the whole thing a second time at a width 18 larger. All of this runs on every layout, and measuring text is probably most of what a layout costs. The same sentence at the same width in the same font always wraps the same way, so I will remember the wrapped lines and the text width in a process-wide hash. The key joins a font key, the width and the text, so one entry can never be mistaken for another. To build that key I need a font key for each of the four bold/italic styles, made alongside metrics_. Rather than put font objects in the key, each style gets a string name. I cap the memo at 100000 entries and clear it when it fills. Sentences longer than 2000 characters are measured each time and not stored, since they are rare and cost memory. ForgetMeasuredSentences empties the memo so the tests and callers can measure afresh.

The test needs to show that a memo filled over a generated line draws exactly what fresh measuring draws. To do that it replays a generated line of moves that favours deep trees. Every fifth stage, it renders both diagrams in both modes at widths 140 and 500. It then forgets the memo, renders again, and compares the images. It also checks that enough comparisons ran.